The held-folders tests judge how a sync run ended by reading the text in the status label and comparing it with expected end strings. This ties the checks on folder locking and links to the exact wording of the display. A mismatch shows up as two strings rather than as a wrong outcome or failure count. The tests should instead compare the run's own outcome: whether it was clean, how many failures it had, or whether it was refused. That the display shows the matching end text should be checked once, in the shared wait, and not in every test.

Today every held-folders test calls `Sync()` and gets back the status label's text. It then compares that text with `CompletionText()` or `FailuresText(n)`. The subfolder-swapped-for-a-link test cannot know which ending it will get, because the swap races the run. So it stores the text and only asserts `IsEndText(end)`. These checks mean that whether a link was followed or a folder was left alone depends on the exact wording of the end texts.

The shared fixture is moving to a structured result. `WaitForEnd` now waits until `SyncJobEnded()` has a value and keeps the `RunResult` in `result`. It checks once that `Status()` equals `EndText(result)`, and returns an `Ending` made of the end kind, the failure count and the refusal kind and path. `Sync()` returns that `Ending`, so comparing its result with a string no longer works. This file has to follow the other test files onto `Clean()` and `Failures(n)`. The `PrintTo` for `Ending` gives a readable message on mismatch, such as "failures 4". That says more than two long label strings did.

Each expectation maps over directly. The locked-folder-swapped test, the followed-link test, which runs three times with plan, limit and a second run, and the cannot-be-locked test all expect a clean end. The link-named-like-a-remote-folder test still expects four failures and the unopenable-folder test still expects five. I keep those counts and the comments that explain them. Any drift in a count will now be reported as a number.

The racing swap test needs more thought. I could build a predicate over `Ending` saying "is some ending", but every `Ending` is by definition an ending. The real question is whether the run ended at all, and `WaitForEnd` already answers it: it expects `RunUntil` to succeed within the timeout. If that fails it returns a sentinel refused ending with -1 failures and the path "no end". So I drop the stored value and the `IsEndText` assertion and just call `Sync()`. A comment will say that it ends however it ends and that the wait checks this. The test's real claims stay in place: that the swap happened and that the snapshot of `outside` is unchanged. The cleanup after it also stays.

The display itself still gets checked. `WaitForEnd` asserts that the label shows `EndText(result)` for every run, so a wrong end text still fails some test. It just fails in one place. The observer's reasons in the cannot-be-locked test are untouched. This needs the fixture header's new `Ending` helpers, which include `sync/end_texts.h` and `sync/start_checks.h`, plus the matching edits in the plan, transfers and kinds test files. Those are part of the same move. I still need to check whether any other test in this file calls `IsEndText`, `CompletionText` or `FailuresText` directly.

After the change, what the tests should pin down is the outcome. Clean runs compare equal to `Clean()`, and failure runs carry the exact count. A run that never ends shows up as the sentinel and a failed expectation, not as a hang or a silent pass. Through the shared wait, the label still agrees with the result for every run these tests make.